Fullscreen mode ignores the size the game asks for. It always opens at the desktop's size, so a game that asks for a size the primary monitor supports, such as 800x600, still gets 1920x1080. Fullscreen should honour the asked size: take it exactly when the monitor offers it, and otherwise use the monitor's closest mode.

Right now, when `fullscreen` is set and a primary monitor exists, the fullscreen branch runs only if `desktop` is also set. It then calls `glfwCreateWindow` with `desktopW`/`desktopH`, so the caller's `width` and `height` play no part. If `desktop` is false with a monitor present, the code falls into the windowed branch instead. Fullscreen should hand the requested size to GLFW with the monitor. GLFW switches the monitor to its mode closest to that size, so the monitor decides rather than us. The game already passes the desktop's own size when it wants that, so asking by size still covers that case. I gate on `monitor` alone. The existing clamp to at least one pixel still applies, because GLFW 3 refuses smaller sizes. The comment needs to say all this.

The test should loop over every mode from `GetGlfwVideoModes` and check that each one comes back exactly as the device size. It should also ask for an unoffered size like 801x599 and check that the result is one of the offered modes, since Xvfb only offers 1920x1080. Finally, switching back to a 640x480 window must still work.